Every screen test currently carries its own copy of the code that opens a form, waits for it to become the active window, wraps it in a ScreenDriver, and closes it again at the end. The company screens test has one such copy. That test should use the common, shared way of opening and closing a screen, so the boilerplate is not repeated in every fixture and behaves the same everywhere.

CompanyScreensTest defines a template open<T>() and two members, form and ui. open<T>() makes the form, shows and activates it, expects QTest::qWaitForWindowActive to succeed, and builds a test::ScreenDriver over it. TearDown resets ui before form, so the driver never outlives the widget it points at. Other screen tests probably repeat this, and I expect more admin screens to get tests soon: FrmAccSetup, FrmAddress, FrmColorSetup, FrmPrinterSetupGeneral and FrmGeneralSettings are being registered. Copying the helper into each new fixture would spread the same ownership-order trap around.

I will have the fixture inherit protectedly from a shared test::ShownScreen and call closeScreen() in TearDown, keeping the rest of the reset (FinYearFrom, FinYearTo, CurUserLevel) as it is. The base must expose open<T>() and a ui member with the same names, so that combo(), typeCompany() and the existing tests compile without edits. I still need to check that closeScreen() drops the driver before the form, and that it is harmless when no screen was opened. Protected inheritance keeps the helper out of the fixture's public surface. The existing company tests should pass unchanged, which shows the shared open and close behave as the local copy did.